Two test files each carry their own identical copies of the helpers `RandomBytes` and `Le16`. One is the running-job writer test and the other is the serial-number test. The copies can drift apart, and every new test that needs seeded random images or little-endian reads has to paste them again. They should be defined once, where the tests can share them.

Today this test file defines `RandomBytes` itself. It is an xorshift generator that fills n bytes from a seed, keeping bits 8–15 of each state. It also defines `Le16`, which reads a little-endian 16-bit value at an offset. The serial-number test has the same two functions, byte for byte. I want a single definition, so I'll move both into the shared header that already includes sim_fixture.h and the file dialog hook. Both tests probably include that header already, since they use `FileWindow`. Because the functions will live in a header, they need `inline` to avoid duplicate symbols when several test files are linked together. I'll also add a short comment there on what `RandomBytes` produces.

The generator's body must stay exactly the same, so existing seeds such as 21 and 22 in the serial-number test still give the same images. Any expected values built from those images then still hold. After that I delete the local copies here and in the serial-number file. I should check that neither file redefines the names under a different signature, or an ambiguity could appear.

No new test is needed. The existing suites compiling and passing unchanged is the check.